Records such as objects, rooms, zone contents and extra descriptions keep many lists (trailers, triggers, added parameters, placed objects and mobs, description lines) that are usually empty but still cost a full vector each. They should take far less memory while empty, and copies must stay independent so that undo steps keep their "before" state.

Today this test checks copy-not-share on `TSparseText`: it copies a text, reassigns the copy and confirms the original is unchanged. Exits now hold plain strings in their own pointer-held `TExitTexts`, so the shared-value guarantee that matters is the one for the sparse lists that now replace `std::vector` and `TStringList` in records (`Trailer`, `AddParam`, `Triggers`, `TExtraDescList`, `TRoomObjList`, `TRoomMobList`). A list that shares its storage on copy would silently change an undo step's "before" when the record is edited. That is the bug this test has to rule out.

I rewrite the test around a const list of two strings. It copies the list, changes one element through `operator[]`, and checks that the original still reads "a". It then erases everything and checks `empty()` and `begin() == end()`, since the empty state is where the storage is probably dropped. Finally it inserts the original's range back and compares equal, covering insert into an empty list. The `TSparse<std::vector<int>>` part stays as it is.